The test that checks how many takes are kept when the count of takes to keep changes has become hard to read. It asks the same question, "are the newest n takes held, and does the published count match what the owner holds?", through three helpers and pairs of assertions, and not the same way everywhere. After the extra lap, only the published count is checked, not which takes are held. A failure inside the mid-cycle loop also does not say which lap failed. I want one clear check of that invariant, applied the same way at every step.

The `Looping` rig has three helpers. `kept()` collects the start times of recordings with a positive `startTime`. `newest(n)` slices the first n entries of `started`. `heldByOwner()` casts `midiRecorder->getSavedEventCount()`. The test combines them differently at each step. After 30 laps at a count of 25, it compares `kept()` to `newest(25)` and `savedRecordingCount` to the literal `25u`. After dropping to 5, it does the same with 5 and also checks `getRecordingCount()`. After the following `lap()`, it checks only `savedRecordingCount == 5u`, so a wrong set of held takes would go unnoticed there. Inside the loop over `changes`, it compares against `heldByOwner()` instead of a literal. The invariant is the same in all of these places, but it is written three ways.

I'll fold the whole thing into one rig method, `holdsNewest(int n)`. It builds the held start times the same way `kept()` does and compares them to the first n of `started`. It also requires `kernel.savedRecordingCount` to equal the owner's `getSavedEventCount()`. Comparing against the owner, as the loop already does, is the property the test comment describes: the slots the kernel publishes stay those the owner holds. The literal 25 and 5 comparisons of the published count go away. The held-list comparison still pins the number of takes, and the count now has to agree with the owner. I'd like a second look at the owner's count, though. It probably equals the number of held takes, but I haven't confirmed that. Taking `n` as an `int` also removes the `size_t` and `ptrdiff_t` casts, since callers already pass `int` from `std::min(c.from + i, c.to)`. Building the expected vector directly from the `started` iterators keeps it short.

With one helper, every step uses it, including the lap right after shrinking to 5. That is the gap I most want closed. The `getRecordingCount() == 5` check stays, but it moves after that lap, where it still states that the setting held.

In the loop, `rig.lap()` currently sits at the end of the body. I'll move it into the for-increment. It still runs after each body, including the last one, so the number of laps and their order stay the same. The failure message gains " lap " and `i`, so a failure names the transition and the iteration.

One edge to keep in mind: `started.begin() + n` assumes `started` holds at least n entries. The largest value reached is 50 in the {3, 50} change, so the laps run before that point must have pushed enough start times. The loop bound `std::max(c.to - c.from, 0)` and the `std::min(c.from + i, c.to)` target are unchanged, so the growth and shrink expectations pinned across {5,10}, {10,3} and {3,50} remain the same. The test should fail if a take started in the cycle where the count changes is dropped, or if the published count drifts from what the owner holds.